When the tile scan is split into rowid ranges, each worker's collecting query filters with both "rowid >= ?1" and "rowid < ?2". That makes SQLite compare the rowid on every row it reads. The range workers should stop at the end of their range without that per-row comparison, so large tables scan faster. The rows read and any real failures reported must stay the same.

Right now RunRanges binds the range start and the range end as ?1 and ?2. The kCollectPlain and kCollectDeduplicated statements hand every row in [start, end) to the ulmora_tiles aggregate, and CollectRow appends it to the chunk being filled. The upper bound costs a comparison on every row. The aggregate already sees the rowid as its first argument, so I can drop "rowid < ?2" from both collect queries and keep only ?1. Each Worker then records `end` before stepping. When CollectRow gets a rowid at or beyond `end`, it sets `reachedEnd` and raises an SQL error, and that ends the step early. After the loop, RunRanges turns that rc back into SQLITE_DONE so the stop is not reported as "Reading the tiles failed".

Edge cases: `reachedEnd` has to be reset for every range, or a real failure in a later range could be hidden. This relies on SQLite visiting rows in rowid order from the ?1 seek. The header comment about ?1 and ?2 needs updating. A test should check that every row is read exactly once across adjacent ranges, that the last range ends cleanly, and that a genuine step error is still reported.